The View menu's "Show Reference" tick and its mode items drift apart. Choosing Reference or Result does not update the tick, and ticking it in single-picture view does not switch the picture. They should act as one state. The exception is comparison modes, where the tick picks the reference instead of the before image for the second pane.

Today the main form keeps a bare TViewMode FViewMode, with the enum declared in the form's header. Nothing ties it to the "Show Reference" tick. Each menu path sets its own piece, so the two disagree. I'll move the enum next to the display-mode helpers and add a small state class holding the mode and the tick. The form then holds that instead of FViewMode. I want the rules in plain code with no Qt, so they can be unit-tested.

The rules are as follows. Select stores the mode and, outside comparisons, sets the tick to whether the mode is Reference. A comparison leaves the tick alone. SetShowReference stores the tick. If the mode is a comparison, it stops there. Otherwise ticking it switches to Reference, and unticking it while in Reference falls back to Result. Unticking while in Before should keep Before. The form needs SetShowReference and ShowReference, and ViewMode now reads from the state. Tests should cover each of these transitions, including that the tick survives entering a comparison and follows the new mode on leaving it.